The GLEDDO board program still opens on the glue's placeholder screen when it starts headless: a backdrop with a band of text across the middle of the game's picture. The other board programs, such as HOLMG, ZOFF and HEXW, already start the test program of our own on the demo disc. GLEDDO should do the same, so Cross on its loading screen leads into that test program. It should show its title panel and grass, and the headless test that checks every program's starting game should expect those and not the placeholder.

The headless test EveryProgramOpensOnItsStartingGame runs each program and samples two pixels, a "middle" one and a "low" one, after the game starts. For GLEDDO it still expects the placeholder screen, and its comment says why: a board that is not built yet shows a backdrop with a band of text, and because 16-bit games keep 5 bits a component, the backdrop's green of 28 reads as 24. The kBand and kBackdrop16 pixels exist only for that case. Once GLEDDO runs our test program on the demo disc, both expectations are wrong.

I'll add two pixels for the GLEDDO test program next to the ones for HOLMG and HEXW. One is the title panel's backdrop at (30, 30) with colour 0, 16, 32. The other is the grass at (40, 224) with colour 16, 64, 16. The grass sits at the same spot the band used, so the test now checks that the band is gone there. The values are multiples of 8, which fits the 5-bit rounding, so there should be no surprise like the 28-to-24 case. I'll drop kBand and kBackdrop16 and shorten the comment. With GLEDDO done, no case in the table uses the placeholder any more, so leaving those constants in would only mislead. I'm choosing real sample points over a check for "not the placeholder", because a negative check would pass on a black or broken screen.

On the board side, the Eeprom fixture has its own openArchive helper. It writes the archive, calls bin_init("ZOFF.sr") and swallows stdout. I'll turn the fixture into a plain alias of Board. That probably means Board gets, or already has, the same archive handling, so the copy can go. I still need to check that the EEPROM tests pick up the Board helper and keep behaving the same. The GLEDDO glue itself, which must hand off to the test program rather than the placeholder, is the main change. I'll look at that apart from this test.

The test should pin both GLEDDO samples exactly, the same way it does for the other programs. The "low" sample at the old band position is the one that catches a fall back to the placeholder.